Resetting the delay engine today is a multi-callback process: the memory, reverb, ensemble and modulation are cleared piece by piece, and a budget tied to the host's expected block size limits each callback's share. If rendering resumes before the reset finishes, the current engine outputs silence for however many blocks remain. Since the delay memory and the units can now forget their past at a fixed cost, the reset should finish immediately. The engine should be able to play its very next block, at any sample rate and block size, with no hidden timing state to configure or test.

Right now a reset only marks an engine with resetStage 0, and from then on runResetStage advances it at least one step per callback. In stage 0 it calls memory.clearRange over a chunk of 4096 to 32768 samples, sized from the block length. Stages 1 to 8 each clear part of the FDN through resetPart, stages 2 to 8 each clear part of the ensemble, and those same stages also handle the reverb engine, drift, the two modulation units and the scratch buffer. Stage 9 calls finishEngineReset(true) and, when the engine is the current one, captures and reloads the parameters. If a stage's share exceeds the budget it gets cut into further steps, which clearProgress counts, and resetStepsPerStage computes the split from expectedBlockSize. When advanceCurrentEngineReset has not finished, the current engine goes through renderSilentBlock. Supporting all this are samplesClearedThisCallback, the getter that exposes it, the expectedBlockSize argument to prepare, and several ReverbSend hooks: the mutable getFdn, getReverbEngine, clearScratch and resetState.

Every piece of that exists because clearing memory used to cost time in proportion to its size. The comment in finishEngineReset already states that the delay memory is not cleared and that memory.reset() makes older writes read as silence. I plan to rely on the same property holding for reverbSend, drift, modulation and ensemble. So finishEngineReset will call their plain reset() every time, and the comment will say that no part of the reset clears memory in proportion to its size. I still need to check that each of those reset() calls really runs in constant time and doesn't end up zeroing a buffer, because the whole argument depends on that.

The code leaves open a more cautious route: keep the stages but let each one do more per callback. I'm not taking it. The stages would still delay when the engine can render, and the budget, the step arithmetic and the silent-block path would remain for tests to cover, with none of it buying anything. With the clearing moved into constant-time resets, all of that machinery can simply go. advanceBackgroundReset will take no argument. It will save currentEngine and walk the engines, and for each one that is neither current nor the tail and still has resetStage != -1, it will point currentEngine at it, call finishEngineReset, and restore currentEngine at the end. A tail engine that fades out gets resetStage 0 as before, and the next block's pass resets it. The stage 9 parameter reload for the current engine also goes, because resetEngines will now put both engines and the ducker to rest and load the current engine from the parameters right away, with no tail and no fade. I need to make sure its implementation does exactly that.

The surrounding changes follow from this. renderEngines calls advanceBackgroundReset() without a current-ready check and no longer zeroes the cleared-sample counter. prepare loses its expectedBlockSize parameter, so every caller passing three arguments has to be updated. On ReverbSend only the const getFdn remains, for tests. clearProgress, resetSelection, resetUnit, resetPart and clearRange, plus the ResetBudget header, are probably unused now. I should confirm that before deleting them.

Edge cases. prepareEngine calls finishEngineReset() during allocation, which still works now that the units are reset unconditionally. An engine retired from the tail in one block is reset at the start of the next. advanceBypassedState's documentation now says it resets the engines only when the current one has rendered since its last reset, so isClean still has to stay true from a reset until the first rendered block.

Tests that read getSamplesClearedInLastCallback need rewriting. The new tests should check that the first block after resetEngines renders normally instead of being silent, and that no delayed, reverb or ensemble content from before the reset comes back afterwards. They should also confirm that a retired tail engine reads as clean after the next block, and that a reset behaves the same at high and low sample rates with short blocks.